The window tests can't drive the statistics tab, which now works in the main window: goals, limits and yield dialogs, tick boxes in lists, grid cells, and the goal marks drawn on the statistics chart. We need test helpers to answer a specific dialog, click a list item's check box or a table cell, and measure goal tick lengths on screen.

The window test fixture has a ModalHandler that gets a bare QDialog* and a callback, so each test has to cast the dialog itself and check that the right one showed up. With several statistics dialogs now reachable from the main window (goals, limits, functions, yield), I want a typed WhenModal<Dialog> that does the qobject_cast once. If a different dialog appears, it records a failure naming that dialog's class and skips the action, rather than crashing on a null pointer. Dialogs are answered inside their modal loop, so this has to stay a handler wrapper and not a direct call.

Clicking a list item's tick box is not the same as clicking its centre. I'll have ClickItemBox ask the style for SE_ItemViewItemCheckIndicator on an option built like the item's own, so the click lands on the box under any style. ClickCell clicks the cell centre after scrolling to it. Both assert that the item exists.

GoalSideMarkPixels maps each goal series' end ticks (points 0–1 and 3–2) through the y axis into pixels. That lets a test check that the tick stays the same length on screen when zooming, not the same length in data units.